Checking out or resetting to a commit whose tree holds a git submodule should leave an empty directory in its place and tell the user, in the form `ignoring git submodule at "sub"`. Today the working copy has no channel of its own to the user for this. The library is not meant to print anything itself. The notice should go to whatever sink the caller supplies when it creates or loads the working copy, including the workspace loader's sink. With no sink, nothing should appear anywhere. A submodule's directory must also be left untouched when moving between commits, so its own contents survive.

Right now `TreeState::update` takes only the old tree, the new tree and a matcher, and `reset` takes only the new tree. So a checkout that meets a `git_submodule` tree value has no caller-provided place to report it. The only notice channel in the library is `index::NoticeSink`, a `std::function` taking a line. It is declared in the index store header for the "index is rebuilt" message. `DefaultWorkspaceLoader::load` accepts one and moves it into the `RepoLoader`, so the working copy it builds never receives it.

The library's rule is that it never prints. That rules out writing the submodule message to stderr from inside the tree state. A second option is to collect notices in `CheckoutStats`. That would make every caller relay them, and `reset` returns `std::expected<void, ResetError>`, so it has no stats to carry them. Passing a sink at the point where the working copy is made is simpler. The factory's `init_working_copy` (and presumably load) takes it, the working copy hands it to each locked copy from `start_mutation`, and the locked copy passes it to `update` and `reset`. Giving those two parameters a default of an empty sink keeps the other callers compiling unchanged.

The sink no longer belongs to the index, so I'll lift `NoticeSink` into a small header of its own that both the index store and the tree state include, and drop the `<functional>` include from the index header. The workspace loader then takes the plain `NoticeSink`. It has to copy it into `RepoLoader` rather than move it, because the same sink must still reach the working-copy factory afterwards. The truncated tail of `load` where the working copy is built also needs to pass it on. Anything else that names `index::NoticeSink` probably needs a look.

There are several edge cases. At a second commit, an existing submodule directory should be left alone, so files the user put inside survive. If the empty directory cannot be created, that is not a checkout failure. It becomes a second notice: `warning: failed to create submodule directory "sub": ` followed by the system error text. `reset` touches no files but still records a submodule among the changed paths, so it should give the same ignoring notice. The paths in the text use `RepoPath::debug_string`, which gives the quoted form. I'll keep both texts as named format constants beside the `TreeState` declaration so tests and callers match one wording.

Only the git object store can hold submodules, so the tests build their commits over a git-backed store. For the working-copy level, I'll use a `GitTestRepo`, with commits whose trees hold `a.txt` and `sub` at a commit id chosen per commit. One test should check that a checkout yields exactly one notice, writes `a.txt`, and leaves `sub` as an empty directory. After a file is placed inside `sub`, a checkout of another commit must keep it. A reset must then bring the total to three identical notices. A second test should build the working copy with no sink, run a checkout and a reset, and confirm that captured stderr is empty while both succeed and `sub` exists.

At the workspace level, a test should set up a real git-initialised repo and a local working copy. It then loads the workspace with a collecting sink, writes a submodule commit, and checks that the loader's sink hears the notice from the working copy's checkout. That test pins down the plumbing through `DefaultWorkspaceLoader::load`, which the unit test alone would not.